Loading a long orchestral score is slow. After each part is read, the passes over that part's voices run one part after another, and on a large score this takes a good share of the load time. The load should be faster on multi-core machines, and the resulting model must stay identical to the whole-document load.

Today endPart closes the part's voices and then runs grace timing, slur continuation, wedge ramps and accent releases over its staves right away, in order. Each pass touches only the rows of its own part, so the parts do not depend on each other. I can record each part's staff range (first and end, clamped to staves_) and run the passes when finish starts. Work is handed out through an atomic counter, on up to 8 threads, with the calling thread taking part. Running the passes inside the walk would mean threads overlapping the parser, and that is harder to keep correct. The main points are keeping the error reported deterministic, so it is the first failure in part order, not the first thread to fail; catching bad_alloc on each part; and carrying on with fewer helpers if a thread cannot be created. prepare must clear the pending list.

The test should load a generated orchestral score of 36 parts, with wedges, slurs and grace notes, and check that part-by-part loading gives the same model as the whole-document load. It runs under the thread sanitizer build. The parts are also parsed on worker threads, and I will probably need to check that stopRequested is safe to read from several threads at once.